The helpers that look up, decode and classify embedded page files, and that build the HTML content security policy, live in the config layer. Yet they are used to serve pages, in the shell and its WebKitGTK scheme handler. That reaches across layers and makes the shell depend on config for serving logic. They should belong to the shell, and their behaviour should not change.

At present the WebKitGTK PageScheme::serve pulls in config/pages.h and calls config::find_page_file, config::decode_page_file and config::is_html_page. The GTK app builds its HTML policy through config::html_content_security_policy. Yet shell::PageFile is already a shell type, and these functions only operate on page tables and files to answer requests. So they belong with the shell next to PageFile, in a shell/page_server.h. Because PageScheme sits inside molvex::shell::webkitgtk and the GTK app probably sits in the shell namespace too, the bare names resolve once the helpers are in molvex::shell, with no qualification needed. I'll keep the signatures as they are, so the null-path fallback to "" and the error strings passed to fail stay the same. I'd rather move the helpers than re-export them from config, because a forwarding header would leave the cross-layer dependency in place.

Other callers need updating as well. The page table test in molvex::config now has to qualify calls as shell::decode_page_file and shell::find_page_file. Any remaining includes of config/pages.h need a look, and the header should probably go, along with its build entry. The existing tests already check that decoding returns the source bytes and that script hashes match. They should keep passing unchanged, and that is enough to show the move kept behaviour intact.